The test suite has several ways of reading a written file back to compare its bytes: a shared helper in some files, and private ifstream/stringstream copies in others, such as the report-file and base-save tests. Every test should use one shared helper, under a name saying it returns the file's exact bytes.

Today most test files pull in test::readFile from the shared test header. The report-file test opens an ifstream in binary mode and copies rdbuf into a stringstream by hand. The base-save test defines its own readBytes that does the same thing. The name readFile says nothing about binary mode. That matters here because every assertion compares exact bytes: "\r\n" endings, Windows-1252 characters like \xBA and \xF1, byte-for-byte fixtures. So I'll rename the shared helper to fileBytes and point the private copies at it. I won't keep an alias under the old name, because that would leave two spellings in use.

Each test that uses it needs its using-declaration and call sites updated. The report-file and base-save tests need to include TestFiles.h, and the report-file test can drop its fstream and sstream includes. Whatever defines the helper still needs a look to confirm it opens files in binary mode. The assertions themselves don't change, so the existing tests keep checking the same bytes.